In formatString, a positional placeholder with a very long index (for example %12345678$@) is not recognised as one placeholder. Part of its digits and the "$@" can leak into the output. Any run of digits before "$@" should be treated as one positional placeholder, and an index out of range should print nothing.

Right now the positional branch in formatString reads digits only while `position < 1000000`. Once the running value reaches that limit, the loop stops on a digit. Then `format[j]` is not '$', the `j + 1 < format.size() && format[j] == '$' && format[j + 1] == '@'` test fails, and the placeholder is probably not handled as positional. The rest of the digits and the "$@" then likely end up in the output. The bound exists only to keep the number from overflowing, but as written it also decides where the token ends.

I want to separate those two jobs. The loop should read every digit. Each step clamps the value with std::min to at most 1000000, so it cannot wrap. That means a huge index cannot wrap around to a small valid one like 1. Since `position <= arguments.size()` is then almost surely false, the whole token is consumed and nothing is printed. I need <algorithm> for std::min.

Tests should cover an index just past the limit, a digit run long enough to overflow size_t if it were not clamped, and normal %1$@ substitution.